A batch run over a MARC file can hold records close to the 99,999-octet limit, with thousands of repeated subfields. One such record can produce more than 32,767 heading forms or more than 32,767 validation messages. Today that record can stop the run, or the records after it go unchecked. Such a record should never end the run. The heading-heavy record should still be verified. The message-heavy record should be listed under severe format problems as an overflow. Every later record should still be read and checked.

The limit that matters is 32,767, the largest signed 16-bit value. I think some counts or indexes of heading forms and validation messages are probably held at that width. A legal record can go past it. A 650 with $aAn and then 3,320 $xH subfields, repeated ten times, gives more than 32,767 heading forms. Ten 246 fields of 3,320 $zx each give more than 32,767 validation messages. Both still fit under 99,999 octets. Past the limit the count can wrap or an index can go negative, and the run stops or skips what follows. I still need to trace where these counts live before I choose widths or caps.

I want the two cases handled differently. The forms record is valid data, so it should be verified in full, and its forms should still land in the key column. The messages record cannot keep every message, so it should be flagged as a severe format problem with the word "Overflow". Truncating it quietly would hide the problem, and aborting would lose the rest of the file. The report already has a severe-problems section, so putting the flag there keeps it where people look.

The test builds four records: "first", the forms book, the messages book, then "last". It asserts that both huge books stay within 99,999 bytes, so the data is lawful MARC. The settings follow the sample-validation test: no NUC code, DefaultTrue set to TTTFFFFF, source type 1. The test checks that RunBatch returns 2 and that the report says four records were read. It checks that the report lists "messages" with "Overflow" under severe format problems. It also checks that the verification-and-validation problems file mentions both "forms" and "last", which proves the run carried on past the overflowing record.